The window and the toolkit's own texts (edit-box menus, standard dialog buttons) are always Hungarian, whatever the desktop's language, so English-speaking operators cannot use the program comfortably. The window's language should follow the user's own locale by default. It should also be possible to pick Hungarian or English in the settings panel, with the choice taking effect from the next start.

Today InitApplication calls InitFolders and then loadToolkitTranslation, which always tries to load qtbase_hu from Qt's translations path and installs it only if that succeeds. So the language is fixed to Hungarian, with no look at the locale or the settings. The language has to be decided before the first text is built, and it has to come after InitFolders because the settings file's location depends on the folders. I don't want to read the full settings this early; the main window does that later. So I'm adding a small read of the "Nyelv" key alone, ReadLanguageSetting. ChosenUiLanguage turns that value, or LanguageSetting's default of Automatic, plus QLocale::system().uiLanguages(), into a language, and InstallUiLanguage loads the matching catalogues.

A change made in the panel takes effect only at the next start, since the window's texts are already built. The key is written only once a choice has been made. A value outside 0 to 2, or one that isn't a number, reads as none and is left in the file as it is. The settings tests should pin down exactly that. The splash image also needs an English variant. The old Hungarian-only translator helper goes away.